Several C++ sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "matrix/new_rows.hpp" sits after "matrix/sparse_index.hpp". Long expressions and calls are wrapped at a narrower width than the configured line limit. The code should be brought back in line with the formatter so that automated format checks pass and later diffs show only real changes.

In this test file the include block lists "matrix/new_rows.hpp" after "matrix/sparse_index.hpp", which breaks the sorted-include rule the formatter applies. Two statements are also wrapped differently from what the formatter produces at the project's column limit. The first is the pattern-major check in the CSR-versus-COO test. The second is the CHECK_THROWS_WITH_AS call in the "test rows need a prepared database" test. That call's first argument line runs past the limit, while the pattern_major condition is broken earlier than it needs to be. The other sources touched alongside it have the same kind of drift, probably from code written before the formatter's width was raised.

My plan is to run the formatter rather than hand-edit the lines, because that gives output the check will accept exactly. This is whitespace, line-break and include-order work only. Behaviour must not change. The assertion message "X_raw has 2 columns but the training data had 1", the tested exception types, and the boolean logic in pattern_major all stay as they are. Moving the include is harmless as long as the headers do not depend on each other's order, though that is worth a glance. There is nothing new to test. The existing suite should still build and pass unchanged, and the format check should report nothing left to fix.